The capo menu in the key panel always uses the plural for its open-chord count. A sheet with a single open shape therefore reads "1 accordi aperti su …", which is bad Italian. When the count is one, the caption should say "1 accordo aperto su …", so the menu reads correctly for every count.

In KeyPanel::fillCapoMenu, each CapoChoice gets an "open" fragment built from one fixed plural string, "%1 accordi aperti su %2", filled with choice.openChords and choice.chords. That fragment then goes into the caption, either the "Senza capotasto" form or the fret form. Only the count decides the grammar, so I pick between two whole templates, singular for exactly one and plural otherwise, and keep the same arguments. A count of zero stays plural, which is right in Italian. I keep whole sentences instead of splicing word endings, so each template reads naturally and can still be searched for. The total chord count after "su" needs no agreement.

For the test, I load a one-chord sheet such as "Fa#", refresh the panel and open the capo menu. Some caption should contain "(1 accordo aperto su 1)", and no caption should contain "1 accordi".